When the service launches the browser in the user's session, it finds that session by asking for a user token from session 0 up to a fixed highest ID. Session IDs keep growing while the machine runs, so once the user's session is past that limit the launch fails. Even below the limit, the search can pick a disconnected session before the one a user is actually at. The service should look at the sessions that actually exist, try the active ones first, and still work under Wine. The simulated modem model used by the tests must be able to stand in for all of this.

Today StartGenie loops dwSession from 0 through kHighestSessionId and calls WTSQueryUserToken on each, keeping the first token it gets. That loop causes both problems. Any session past the constant is never tried. Session order is only by ID, so a lower disconnected session that still has a user wins over the active one. Raising the constant would only move the limit. What I want is to enumerate sessions with WTSEnumerateSessionsW, sort them active first and then by lowest ID, and ask each in that order for a token. If the listing itself fails, its error is reported. If no session yields a token, the error from the last one tried is reported, and ERROR_NO_TOKEN when there was none to try.

There are edge cases. Windows always lists session 0, but Wine's listing succeeds and returns nothing. In that case I fall back to WTSGetActiveConsoleSessionId, unless it returns 0xFFFFFFFF, meaning no session is attached to the console. The listing has to go back through WTSFreeMemory, and only when a pointer was handed out.

In the ModemModel header I need settings for each of these paths. The first is an explicit list of (ID, WTS_CONNECTSTATE_CLASS) pairs in the system's order. When that list is empty, the default derives one: session 0 disconnected, then each nonzero session in loggedOnSessions as active, so existing tests keep their behaviour. The others are failEnumerateSessions, emptySessionList for the Wine case, and consoleSession, which defaults to 1. The fake listing is memory that must be released, so I track the lists handed out in m_sessionLists. OpenHandles should then also count lists not yet freed, which catches a missing WTSFreeMemory the same way a leaked handle is caught. That needs `<utility>` for std::pair.

The launch step also sets a desktop on the startup info now. UserProcess gains a copied std::wstring desktop taken at call time, because lpDesktop may point at storage that is gone by the time a test inspects it. That field gets a name rather than a pointer comparison. Tests should cover these cases: a high session ID is found; an active session is preferred over a lower disconnected one; a failed listing logs its error; an empty listing falls back to the console session or fails with no console; every listing is freed; and the desktop the process is started on.